Game::select accepts any row number for a list box that is open and takes input. It passes rows that do not exist, including negative ones, straight through as the selection. A player should only be able to choose a row that is actually in the list. Other row numbers should be refused and leave the selection as it was.

Right now Game::select checks only two things: that the ui accepts input on the control, and that the control is a list_box. After that it calls ui.select_row with whatever row it gets and returns true. So a row past the end of the list, or below zero, becomes the selection. Code that later reads that selection and indexes rows could then go wrong. The cleanest fix is a guard in select itself, next to the existing checks. It returns false when row is below zero or not less than the size of rows. I prefer that to clamping inside select_row. Clamping would quietly pick a different row than the one asked for. Rejecting matches how select already reports refusal through its bool.

The test should open the item panel with F2 from exploring. On the 物品列表框 list, row 0 should be accepted, and row 1 and row -1 refused. Since I expect row 1 to be refused, that list has probably one row there. Selecting before the panel opens should also fail. Selecting on 物品编辑框, which is not a list, should fail too. Finally, selected should still be 0, which shows that the refused calls left the selection alone.